Resolving a queued sync conflict from the page only changes the local queue today. When the conflict was raised by the platform, the platform's copy of it stays open, so the device and the platform disagree about what was decided. Deciding a conflict the platform holds should be recorded on the platform as well, and the conflict should stay open when the platform refuses. The local record should end up as the decided copy. The page also needs a way to see the pulled operations this device could not apply, retry them, or drop them.

Right now `sync.resolveConflict` is registered with the general sync commands. It checks the permission, looks up the choice, and calls `engine.resolveConflict` on the queue item. Nothing tells the platform, even when the item carries a `conflictId` from a conflict the platform raised. Separately, `decideServerConflict` does reach the platform through `client.resolveServerConflict`, but it only gets back the conflict and a version. It then settles every waiting item for that conflict with `ConflictResolutionChoice::Remote`. So a decision for the local or merged copy is settled locally as if the server copy had won.

I want one path for a page decision. I'll move `sync.resolveConflict` into the conflict commands, because that is where the `SyncClient` is kept, and leave a note at its old place. A new `decideQueuedConflict` reads the item and returns false when it is not in conflict. If the item has no `conflictId`, it keeps the old local-only resolve. Otherwise it maps local or remote onto `ConflictResolution::Local` or `Server` and goes through `decideServerConflict`. I could instead pass the client into the general registration, but keeping platform conflict logic together is cleaner.

Failure handling is the delicate part. A 409 in the error details means the conflict was decided elsewhere. In that case keeping the platform's copy still holds, because the decided record comes with the next pull, so a remote choice can settle locally. A local choice cannot, since it would override a decision made since. Any other failure, and a 409 with a local choice, returns the error with a message saying the conflict stays open, keeping the original code, reason and details.

For settling, `resolveServerConflict` has to return a richer outcome: the conflict, `serverVersion` and the decided `payload`. I'll use the payload when it is an object. Otherwise I'll derive it from the choice: the local payload, the merged value (or null), or the server payload. Then I'll call a new `engine.settleDecided` with the resolution key. That method has to exist in the engine. The platform answers conflict calls only for a usable device, so the client gets a device source. It returns the current device id from the repositories, or nothing when there is no data layer or no device.

Parked operations need page commands: a paged list with a total (limit defaulting to 100, optional cursor), retry, and discard. Listing and retry require `CAN_SYNC_OFFLINE`. Discard requires `CAN_RESOLVE_CONFLICTS`, since it throws data away. Ids for both queue items and parked operations go through a shared check that rejects empty ids or ids longer than `kMaxConflictIdLength`. `ParkedOperations::list/count`, `engine.retryParked`, `engine.discardParked` and `kPullDecisionKeys` need to be provided alongside this. The parked shape carries the raw operation text, the reason and when it was parked.

Tests should pin down the following:
- A local decision on a platform-raised conflict reaches the platform and leaves the local record holding the decided payload, not the server copy.
- A remote choice after the conflict was decided elsewhere (409) settles locally, while a local choice in that case returns an error and the item stays in conflict.
- A queue conflict with no platform id still resolves locally.
- A non-conflict item returns false.
- Retrying a parked operation that still fails keeps it parked, and discarding one already gone returns false.